Questions in a bank keep only their plain text. Bold, italic and other formatting inside a field is lost, and so are any pictures placed in it. This matters for imported questions and for papers built from them, because formulas, diagrams and emphasis disappear. The bank should store each field's formatted text and its pictures in order, along with the size each picture is shown at. Existing banks should gain this storage when they are opened. Deleting a question, by whatever route, must also remove its formatting and pictures.

The bank's own objects live in Derived, a list of "if not exists" statements that run on every open. The bank detects a hand-made bank that lacks some of them by counting the names in CountDerived against DerivedCount, which is 20 today. The question table t keeps its column layout, and search and counts are built from its plain text. I want to leave t alone and keep rich content beside it, so search and the counts triggers never see markup. I will add a runs table keyed by (qid, field) with no rowid. It holds only fields that actually carry formatting, as JSON as described in richtext.h. I will add a pictures table holding one row per picture with its field, position, type, pixel size, shown size in EMU and bytes. An index on (qid, field, position) lets a field's pictures be read in order.

Questions are deleted from more than one place, so I will use an after-delete trigger on t rather than chase every caller. That keeps the removal inside the same transaction as the delete. All four new names go into CountDerived, and DerivedCount becomes 24. The schema version also needs a new entry in Steps, the array of Schema::CurrentVersion step lists. That entry is empty because Derived does all the work. CurrentVersion has to rise to match, and I still need to check that the position of the new entry leaves each version running the steps it should.

The CLI import corruption test relies on a helper that overwrote everything past the size of a freshly made bank. With more tables and an index in the schema, that boundary probably no longer separates schema pages from row pages reliably. The test should instead overwrite the later half of the file, aligned to a 4096-byte page. Tests should pin down that a new bank reports all 24 derived objects, that an older bank gains them on open, and that deleting a question clears its runs and pictures.